A downloader whose upload has sent all it asked for can lose its slot to a waiting user before its next request arrives. Today that late request gets no useful outcome: the user is not told and is not queued again, so its download stalls. It should be told it lost the slot (0x57) and be put back in line for its file with a rank, so it gets called in turn. A connection we dialled should also stay open between requests.

In startUpload, the slot takes the pending peer and checks whether finishedPeer_ refers to the new connection, then forgets the finished one. When the finished user is someone else, nothing records that this user lost its slot. Its later request only gets an answer if answerLate on some slot catches it. Otherwise it is dropped and the user never joins the queue again. In that case I tell the pool through slotLost with the finished hash. The new connection starting its upload then clears any such record with forgetSlotLost. The pool handles the rest: it sends 0x57 and queues the user at the next slice if the connection is still there.

Separately, acceptOn should call keepOpenUntilIdle before sendAcceptUpload. A connection we dialled could probably be closed between two requests while no upload holds it, and then the user's next request has nowhere to go. Tests should check that a user whose request comes after its slot went elsewhere gets 0x57 and a rank, and that one who asks and disconnects at once is not queued again.